The physics settings manager and physic materials can't be used through the class registry yet. The engine core reports no class ID for the physics manager. Data built from YAML descriptions can't contain physics settings or PhysicMaterial assets. Old field names found in existing content, such as "bouncyness" or "m_BounceTreshold", are rejected as unknown fields. I want both classes registered with the rest of the runtime, along with their field renames and the physics lifecycle setup and teardown. Content written under the old field names should build and load the same as content using the current names, so existing scenes keep working.

The registration function lists every class with RegisterClassLifecycleCallbacks, each with a register callback and optional initialize and cleanup hooks. Today Collider and MeshCollider only pass RegisterClass and leave initialize as nullptr. PhysicsManager and PhysicMaterial are not registered at all. That probably explains why the engine-core check sees -1 for the physics manager's context class ID. The data builder has no way to emit these objects either.

The fix belongs in this registration list and not in some separate physics bootstrap. Every other class gets its lifecycle through this function. PhysicsManager needs RegisterClassAndFieldRenames for registration, so its renamed fields are known. It also needs InitializePhysicsClass and CleanupPhysicsClass so the physics SDK and dynamics scene exist while the class is live and are torn down with it. PhysicMaterial only needs its register-and-renames callback. Collider and MeshCollider now pass their InitializeClass hooks as well, probably because they depend on physics state that must be set up when their classes come up. I still need to check that those hooks exist and don't assume anything about initialization order. Both Dynamics headers have to be included.

Registering the renames is only half of it. The builder's FieldWriter still checks keys against the current child names only. It has to accept any old name that GetFieldRenames reports for the class and field. It should also read the value from the old key when the current key is missing, and the current name should win when both are present. Anything else still fails with "has no such field".

A test should describe an Ice and a Rubber material, with Rubber written as "bouncyness", and a physics manager written using "m_BounceTreshold". Build both and load them back. It should check that gravity is applied, that the bounce threshold reaches the SDK as -3, and that the solver iteration count of 1000 is clamped to 100. It should check that the two-row collision matrix expands to 32 rows, with the unspecified layers colliding. It should also check that the default material reference resolves to Ice and is applied as material index 0.